Importing an OPML file from the menu reads and parses the whole file on the window's thread, so the window freezes until the import is done, and a large file can freeze it for a noticeable time. The window should stay responsive while the file is being read. The menu entry should be unavailable while an import is running, and a second import started during one should be refused. The summary message should still appear in a box when a menu-started import ends, and the tests must wait for that result before they check anything.

Today importFile opens the file with QFile, calls readAll, and passes the bytes to importOpml on the calling thread. It returns the message directly. The comforts test depends on that being synchronous. It triggers the menu action, closes the file dialog, and schedules a singleShot to close the result box, on the assumption that the box shows up right after the dialog accepts. The later call takes the string straight from importFile.

I'll move the reading and parsing onto a QThread, using readOpmlFile and then readOpml. The merge into the subscriptions and the tree stays on the window's thread, because that state belongs there. Running the whole import on the worker would be tempting, but it would touch the store from two threads. So importFile now returns a bool, and false means an import is already running. The message arrives through an importFinished signal. While the reader runs, the import action is disabled, and it is enabled again in the finished handler. The destructor waits for any reader still running. The reader only fills a shared struct, and the file is capped at 16 MB, so the wait is short. The message box now opens whenever the thread ends, so the test can no longer rely on a singleShot queued right after the dialog.

In the comforts test I'll add a QSignalSpy on importFinished and a repeating QTimer. The timer closes any active modal widget that casts to QMessageBox, which leaves the file dialog alone. The test triggers the action, waits until the spy has one entry (checking the count first in case the signal already fired), and then stops the timer. For the second import the test asserts that importFile returns true, waits on the spy, and reads the message from finished.last(). The checks that follow, on the USER Title, the merge notice, and the "4 skipped" in the second import's message, still apply unchanged.